Gate values travel between the gateway and the driver in their raw register form, so any scaling, offset or unit conversion declared in a line's configuration is ignored. Operators see raw counts instead of engineering values, and writes go out unconverted. Both the long-running gateway and the one-shot run path should apply each line's configured conversion consistently when reading and writing gates. Gate snapshots should also expose the per-gate metadata from the configuration, so clients can interpret the values they receive.

Today both Gateway::Start and RunOnce take the link straight from the driver's MakeLink(lineConfig) and use it as is, so whatever the driver returns is what LineWorker publishes and what RunOnce reads. Nothing between the driver and the state applies per-line scaling. The gate snapshot built in the constructor sets kind, block, writable, line id, staleness and the eight-bit flag, but not gateConfig's meta field, so clients lose the descriptive data that would tell them how a value is scaled.

I want the conversion in one place rather than inside LineWorker and again in the RunOnce thread lambda. So I plan to wrap the driver's link in a decorator, ScaledLinkOf(link, lineConfig), declared in scaled_link.h, which implements LineLink and converts on read and write. Both call sites then just wrap MakeLink's result, and LineWorker and RunOnce stay unchanged. The wrapper probably needs to pass Open and its error through untouched, and to hand back the plain link when a line has no scaling configured, so unscaled lines behave as they do now. I also copy gateConfig.meta into gateSnapshot.meta. Tests should check that a scaled gate reads its converted value in both Start and RunOnce, that a write to a scaled gate reaches the driver as the raw value, that an unscaled line is unchanged, and that meta appears in the snapshot.